Test temporary folders mishandle prefixes containing non-ASCII characters. On Windows, the prefix string becomes a path through the narrow code page, so a Unicode name can come out garbled. Tests that exercise Unicode folder names need the folder created under exactly the given UTF-8 name.

TempFolder's constructor appends `prefix + "-" + entropy` directly to `temp_directory_path()`. That makes a std::filesystem::path from a narrow std::string. On Windows, that conversion uses the ANSI code page rather than UTF-8. A prefix such as "tolvane-" plus a Unicode folder name then gets mangled, or loses characters. The picker start-folder test now builds a TempFolder with a Unicode name, and FakeTools forwards its own prefix to TempFolder, so both depend on the prefix surviving intact.

Elsewhere in the project the fix is to go through the shared `path_from_utf8` helper from platform/utf8_path.h, and I do the same here rather than building a u8string inline. I wrap the whole component, including the random suffix, and document that the prefix is UTF-8. The loop, the retry limit and the canonicalisation stay as they are. A test should create a folder from a non-ASCII prefix and check that its UTF-8 name round-trips back to the same text.